The test suite does not build or pass on Windows. It relies on POSIX-only calls, and it assumes libsndfile can write FLAC and similar external codecs, which the Windows build lacks. The tests should run on both platforms and skip cases that need codecs the library lacks.

The header in question is the test-support one that already declares WriteWavDirectly, ReadWavDirectly and WriteWavChunks. The frames-declared test in the reader tests loops over cases that include a FLAC file. It writes each case with libsndfile and only then looks at the result. On a libsndfile built without external codecs, that write cannot succeed. I don't want to hardcode a platform check like #if _WIN32, because that ties the skip to the OS instead of to the library actually linked. So I'm adding a helper that takes a major format such as SF_FORMAT_FLAC or SF_FORMAT_MPEG. It asks libsndfile for its major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and reports whether the given one is among them.

The declaration goes here beside the other helpers, with the definition in the matching source file. Callers pass only the major part, so they need to mask with SF_FORMAT_TYPEMASK. Alongside this, the same test file moves truncation to std::filesystem and finds the lowest free descriptor with dup instead of counting the entries of /proc. A test should confirm that the FLAC case still runs wherever the codec is present, rather than being silently skipped.